When OK is pressed in one of the detail dialogs (2002年制定詳細設定, H19 detail, surcharge, out-of-frame cover) and a box holds a number too large for a data file, the refusal says only "数値が大きすぎます！". The engineer then has to search the dialog's many boxes to find the bad one. Some dialogs have dozens of indexed boxes, such as the surcharge tables. The refusal should name the offending box by its caption, for example "K2" or "底版検討時 常時 B室", ahead of the existing text, so the engineer can see at once which entry to fix.

Today the too-large refusal in the detail dialogs is one fixed sentence, "数値が大きすぎます！", no matter which box triggered it. The test ANumberBeyondWhatADataFileHoldsIsRefused builds each dialog, types a value such as 1e301 or -1e302 into one box, clicks OK, and expects that exact sentence. The unreadable-text refusal is getting the same treatment in the same work: the H19 K2 case now expects "K2：「abc」" rather than a bare "「abc」". The overflow message should follow suit.

The dialogs now register each box together with its caption. Edition2002Dialog passes a name to numberBox and plainBox: the kIBoxes names, faceItem(k) for the txtC0 faces, "k1", "引張鋼材の段数n" and "K2". The refusal can therefore prefix the caption, joined to the message by "\r", the same separator the unreadable-input message already uses. I want the caption to come from that registration and not from per-dialog special cases in check(). Because the caption lives with the box, every dialog that registers names gets named refusals without its check() knowing anything about overflow. Sharing faceItem between registration and check() also keeps the two from drifting apart.

For this test file, each Case gets a caption field. expectRefused then compares against the caption, then "\r", then "数値が大きすぎます！". The captions have to match the registrations exactly. That covers the indexed ones, where an index maps to a composite caption: TxtTJ(1) is "底版検討時 常時 B室", TxtFJ(7) is "フーチング検討時 地震時 陸側先端", TxtPlusY底板上側(1) is "有効かぶり 底板上側 外側有効かぶりに加算(cm)". It also covers the unindexed K2 and TxtgDoJogenHM boxes. The H19 K2 case reuses the caption "K2", which matches the naming the H19 test already expects. The cases still reach 1e308 and negative values, so the sign of the overflow must not matter for naming.

The cases pin down representative boxes from each dialog, indexed and unindexed, first and later indices. A separate walk over every box checks the full caption table. The trailing part of this test, which stores the largest holdable number and keeps it in the file, stays as it is. It still confirms that naming the box did not change what is accepted.